The opening of a normal question and of a setting question each repeat the same eight-step reset of the hour and minute answer boxes. Their only intended difference is the lock state. They should share one definition so they cannot drift apart.

Today openQuestion unlocks both answer boxes, sets both backgrounds to colors::clWhite, colours the hour and minute text in state.HrArmColor and state.MnArmColor, and clears both marks. openSettingQuestion makes the same calls, but it locks the boxes, because there the boxes show the target rather than take input. Any later tweak to the box appearance would have to be made twice, and forgetting one copy would make the two exercises look different.

I will pull the sequence into a resetAnswers function. It takes the state as const, since it only reads the hand colours, and a bool for the lock. I won't have openSettingQuestion call openQuestion, because that also draws a time and does other question setup that the setting path must not do. Two separate lock and unlock helpers would just duplicate the rest again. I will keep the call order unchanged and declare resetAnswers in the header with a comment describing the resulting box state. I still need to check that the PracticeControls passed in openSettingQuestion binds to ExerciseControls&. A test should pin down that after each kind of opening both boxes are white, use the hand colours and have no marks, and are unlocked for normal questions and locked for setting questions.